The fleet summary reader can hang. When it pages through modules, it stops only when a page comes back short. A server that keeps sending full pages, for example because a report is stored twice in a table without a row key, or because it returns more modules than the group counts allow, keeps the loop running forever. The reader should always finish. If the pages hold more distinct modules than the groups counted, it should stop with a clear error message instead of hanging.

Right now `readModules` runs an endless loop of keyset pages. Each page is bound to `after`, the largest serial number seen so far. Within a page, the loop counts every row whose `sn` differs from `after` and then raises `after`. It returns once that count falls below `pageModules`. Nothing limits how many pages can come. Duplicate rows for the same serial inflate the count, and a server that never sends a short page makes the function spin forever.

The groups in `summary` already say how many modules exist. The comment I plan to write says both statements see the table as of the first one, so the module pages cannot legitimately hold more modules than those counts add up to. That sum makes a natural bound. I sum `group.modules` into `counted` and keep a running `seen` across pages. Inside a page I gather distinct serials in a `QSet` instead of a plain counter, so a report that passes twice counts once. If `seen` plus the set size goes over `counted`, I set `error` to a translated message naming the count and return false. After each page I add the set size to `seen`, and the short-page test uses the distinct size too. This replaces the old `sn != after` comparison, which only caught a repeat of the largest serial seen so far.

Tests should cover three cases. A duplicate row must not push the count past the limit. A server that sends endless full pages of fresh serials must trip the error instead of looping. A normal multi-page read must still finish exactly at a short page.